Every captured page and style sheet goes to disk twice. The body is written to its file as it arrives, and then the file is read back and prepared, with its links found and its references adjusted. Later the resolution pass tokenizes each page once more to rewrite it. That is extra disk traffic and repeated parsing for the kinds of file a capture spends the most time on. Pages and sheets should be prepared straight from the received bytes and written once, already prepared. The resolution pass should reuse what was learned about each page. A failure to write should be treated like a failure while receiving.

Today the web object only has SetHtmlLinks and SetCssLinks. They work on a record whose file is already on disk: the page or sheet is read from its file, its links are offered through the validator, and for sheets the @import references are made absolute against sheetUrl. So the capture writes the body as it arrives, and then this code reopens that file, probably rewriting it with the prepared form. The resolution pass later calls RewriteFile, which has to tokenize every page again.

I'll add StoreHtmlPage and StoreStyleSheet, which take the body as a string_view. They prepare it in memory and write it once, whole. The request keeps the body in memory and only creates the file so its name is taken. That file arrives open and empty as target, so I write through it and close it, and I create the file myself when target is null. If the write fails, StoreWhole raises EInOutError and leaves no partial file. The links are still entered, so the caller can requeue or give up exactly as on a write failure during receipt. I'll factor the work into private helpers: PrepareHtml (bytes, title, items), PrepareCss and OfferCssLinks. That way the existing Set* paths and the new Store* paths can probably share the same preparation instead of keeping two copies.

The items of each prepared page go into a public KeptPages, keyed by file name, and the resolution pass passes it to RewriteFile. PrepareHtml returns empty items when they cannot be followed, and then the page must be tokenized again rather than rewritten from stale items. The capture clears KeptPages at session start and forgets an entry when a file is discarded for size, so nothing outlives its file. Tests should cover these cases:
- the stored file equals the prepared bytes;
- a failed write leaves no file but the links are still entered;
- the target is closed afterwards;
- the kept items match a fresh tokenization of the written page.